A CSV file that is cut short, for instance by an interrupted copy or download, can end anywhere: inside the encoding marker, partway through a line, right after a field, or on an odd byte of UTF-16 text. Import should still take every complete line the file holds and nothing else. It should not count the stub at the end as bad data, and it should report a save only when something was imported. This needs to hold for 8-bit, UTF-8 and UTF-16 files, and the test suite needs to pin it down.

The chunk reader looks for a marker at the start of the file. Two bytes FF FE select UTF-16 with two-byte units, and EF BB BF selects UTF-8. Anything else stays 8-bit. When it computes m_textEnd it drops an odd last byte, so a half code unit never reaches decoding. Each chunk ends at a line feed or at the end of the text. When the last line has no line feed, ReadNextChunk marks the reader finished instead of waiting for more input. So a last line that is complete but has no line feed should still import. A file cut within the marker, say EF BB or a lone FF, matches no marker and is read as one or two 8-bit characters, which can never form a data line.

Rather than hand-pick a few truncation points, I want to walk every prefix of one small file, "1;2;A\n3;4;B\n", in all three encodings. The expected result is easy to state in characters of the text after the marker. Line A needs its first 5 characters. Line B starts after the line feed at position 5, so it needs 11. In UTF-16 the integer division by the unit size also covers a cut on an odd byte. A cut inside the marker expects nothing.

For each cut I clear m_saved and m_window.lines and import the prefix. I then check three things: the names match, the result is kSaveResult only when a line was expected and 0 otherwise, and BadDataLines stays at 0. Stubs like "1;2" or "3;4;" at the end must not be counted as bad lines. Running the check through INSTANTIATE_TEST_SUITE_P with Utf8File and Utf16File keeps the three encodings on a single test body.